Restoring drives over the line sends NVSave straight to the comm700 link. Now that the Drives on the Line window shares the line with polling and the port dialog, every restore exchange should go through the program's line handling, like the other machine operations.

Right now RestoreLine walks the restored drives. For each one whose outcome is Restored, it calls ExeCmd700("NVSave") inside line.OnAxis and records d.saved from whether the status is COMM_OK. That call is the bare comm700 function. Probing in DriveSummary and the address change are moving to the tools700::line wrappers of GetVars700, GetVar700, SetDriveAdrs700 and ExeCmd700. The new SelectedAxisLineAccess is meant to run exchanges as one turn on the line and then select the program's axis again. A raw link call would probably slip past whatever the line layer does for each exchange, so restore would behave differently from its siblings.

The fix is small. I include tools700/Line.h and call tools700::line::ExeCmd700 in that lambda. I keep OnAxis and the COMM_OK test, so the Restored filter and the failed flag stay as they are. I still need to check the rest of this file for other direct comm700 calls. A test should pin down two things: only Restored drives get an NVSave, and a non-OK status leaves d.saved false and marks the restore as failed.